When a LightWave scene is scanned for the files it loads, file names that plug-ins write unquoted inside their Plugin … EndPlugin blocks are missed. Examples are an HDR probe, a point cache, a volume or a particle file, written alone on a line or after a key and some numbers. Only quoted names and the object and image keywords are found today, so collecting or relinking a scene silently drops these files. Unquoted names inside plug-in blocks should be picked up when they look like files LightWave loads. Numbers, bare words and anything outside a block must still be ignored.

Today lineReferences takes one line. It handles the LoadObject-style and older image keywords first and returns early for those. On every other line it only calls addQuotedNames. The reader class feeds each line to lineReferences and adds the results to its reference list, stopping at maximumReferences. It does not know where a line sits in the scene. So a plug-in line like "STRING2 21 images/sky_probe.hdr" or "CacheFile cache/cloth.mdd" produces nothing, because nothing is quoted. Plug-ins write their data that way, and those names are lost.

Taking every unquoted token that looks like a path anywhere in the scene is too loose. Scene lines are full of keywords, numbers and output prefixes that must stay out. I limit the new rule to plug-in blocks and to values whose extension is one LightWave actually loads. That list already exists in LoadedExtensions::extensions, so this file has to include loaded_extensions.h and compare the extension without regard to case, so "SKY.HDR" counts. A block is tracked in the reader as a depth counter. A line whose first word is "Plugin" raises it, and "EndPlugin" lowers it, but never below zero, so a stray EndPlugin closes nothing. Nested blocks such as a NodeHandler inside another plug-in then keep their outer block open after they end. The Plugin and EndPlugin lines themselves are not inside the block. Their trailing words are server names, not files, so "Plugin ImageFilterHandler 1 grade.exr" must not yield grade.exr.

lineReferences gains a second argument, inPluginBlock, defaulting to false in the header so existing callers and tests behave as before. Only when it is true does the line also get the unquoted pass. That pass runs after addQuotedNames and only when the line has no quote at all, so "\"maps/a.exr\" maps/b.exr" keeps its quoted name alone and nothing is counted twice. The keyword lines still return early, so they never reach it.

The unquoted pass needs to peel off what plug-ins put before a name. It trims the line and drops one leading word if it is keyword-shaped: a letter, then letters, digits or underscore. It then drops any run of number-shaped words such as "21", "-0.5" or "1e-06". A number needs at least one digit, so a lone "e" or "-" is not mistaken for one. Whatever remains is the whole value, so a name with a blank inside, like "images/sky probe.exr", stays intact. That value is accepted only if looksLikeFileName agrees and the text after the last dot is a loaded extension. Probably looksLikeFileName is what turns down ".exr" standing alone, so that case should be checked. "Formats png jpg exr" fails because there is no dot. "Value 1.5" is eaten entirely as a number, and "readme.txt" has an extension no loader reads.

The header comment describing what the namespace collects, and the comment on lineReferences, both need a line about unquoted names in plug-in blocks.

Tests should wrap each sample in a scene four ways. The lines go before a Plugin line, inside it, after an EndPlugin that carries a file-like word, and after the last EndPlugin. Only the copy inside the block may contribute beyond what the outside copy gives on its own. Cases should cover a name alone, after a key, after a key and a length or values, with a blank inside, with capital extensions and as a Windows path. They should also cover negatives: a number, a bare word, a foreign extension, a bare extension and a format list. Finally, a quoted-plus-unquoted line should give only the quoted name, and a nested block should show that the outer block stays open after the inner EndPlugin.